Buttons given a back colour do not show it as set: the style lightens and pales the colour, so the developer buttons look washed out and no test can confirm what colour a control really shows on screen. Tests need a way to read the colour a control draws at a given point, so that button faces can be checked against the colour they were given. The pointer helpers should also work on a window that is not yet shown.

The pointer support file has throughWindow, which finds the control's top-level window, shows it if it is hidden, and waits for it to be exposed. ControlUnderPointer only takes control->window() and never shows it. If that window is hidden, childAt may not reflect the real layout. I want to move the show-and-wait step into a small helper, shownWindowOf, that both functions call. That way a test that only asks which control is under the pointer gets the same visible, exposed window that throughWindow gives the press and release helpers. I also need to add ColourOnScreen, declared next to ControlUnderPointer with a forward-declared QColor. It grabs the control into a pixmap, converts it to an image and returns pixelColor at the point, which is what the control paints there.

This goes with the work in the palette code, where SetBackColor sets a style sheet on push buttons so their face shows the given colour, darker while pressed. The developer buttons should then go through SetBackColor instead of setting their own sheet. A test should place a button, give it a colour, and read the colour at a point inside the border, away from the edge and radius, and expect the exact colour. The point is in the control's own coordinates. grab() probably paints even when the window is hidden, but I still need to check it against the style sheet.